The search-index benchmark reports only the single longest pause of the UI event loop while a notebook's index builds. One stray pause cannot be told apart from steady stutter, and with the idle window capped at 10 s the idle reference is often too short to compare against. The report should also say how often the loop misses a 16 ms frame, per second, during the build and when idle. It should be possible to run only some notebook sizes, since the 10,000-chat notebook takes long. The notebook generator should also be reusable by the window benchmark.

Today buildIndex sets up a QTimer at 1 ms and a QElapsedTimer inline, and keeps the longest gap between ticks in a captured local. It then reruns the same timer over an idle stretch no longer than the build and at most 10 s, juggling longestPause so that the build's figure survives. The output gives two numbers: the longest pause during the build and the longest when idle. A single worst gap is noisy. One scheduler hiccup looks the same as a build that drops frames all the time. For judging whether the worker thread really leaves the UI responsive, the count of gaps over a 16 ms frame matters more, and so does that count normalised per second so build and idle can be compared.

I'm pulling the tick logic into a small PauseMeter class. It owns the timer and the elapsed clock and keeps the longest gap and the number of gaps over 16 ms. start() resets both and restarts the clock, so one meter can measure the build and then the idle stretch without swapping values by hand. I copy the build's longest and over-frame count into locals before reusing it for idle. A class beats extending the lambda with more captured locals because both phases need identical bookkeeping. I raise the idle cap to 30 s, so that longer builds get a reference of comparable length and the rate stays meaningful. The rate divides by max(1, ms) so a build that finishes instantly can't divide by zero. The build time is kept in milliseconds now and printed as seconds.

The notebook generation (vocabulary, sentence, transcript, generate, and the rare, absent and common words) is wanted by the window benchmark too. That one measures the same, the index build and the event-loop pauses meanwhile, in the real window. So I'm moving that code into a shared header, benchnotebook.h, under a BenchNotebook namespace, and pulling it in with a using-directive. The include of commonutil.h goes with it, since only the UUID generation in generate used it. I still need to check that the shared header keeps the same seed and word constants, so the search figures stay comparable with earlier runs. I also need to check that nothing else here still needs the JSON or random includes for its own sake.

kSizes goes away as well. main reads PARVELLO_BENCH_SIZES as a comma-separated list, defaulting to "100,1000,10000", and skips empty parts. The three loops over sizes (creation, benchmark registration, closing the LIKE connections) all use the same list. One edge case: a non-numeric entry turns into 0 through toInt, which would try a notebook named chats0. It's a developer knob, so I accept that rather than validate it. The header comment documents the variable and points to bench_search_window for the same measurement in the window.

This pairs with changes to the index itself: detail=none, 16 KB pages with auto-vacuum, and copying transcripts out quickly to shorten the read lock. Index size and UI pauses are exactly what those should move, so the benchmark has to report them in a form that shows the effect.

As for checking, this is a benchmark, not a test. Running it with PARVELLO_BENCH_SIZES=1000 should build only chats1000 and register only its searches. The printed line should show the longest pause, the over-16 ms count and the per-second rate for both phases. The idle over-frame rate should sit near zero on a quiet machine, which confirms the meter resets between phases.